When a recording is opened or live data arrives, the signal list's name and value columns often stay too narrow. Long signal names and wide values get clipped, and a cut-off number can read as a different, valid number. Today the window works around this by resetting the columns on a delay whenever new signals appear. That also undoes any widths the user has set. The columns should widen on their own to show the names and values now in sight, taking room from the graph. They should never shrink, and should stop adjusting once the user sizes them by hand. Text that still does not fit should show visibly that it is cut.

Today `SignalList::syncWithData` returns nothing. It adds rows for unseen signals and fits the signal sections. `refreshValues` pushes new values into `valueList`. Neither tells anyone that text has just appeared that might not fit. So the window polls indirectly: after `appendLive` it compares signal counts and fires a delayed `ResetColumns`. That is a guess at timing, and it resets the user's layout each time. The header views also use their default elide mode. Part of this problem is that a column narrower than its text can show a truncated number, which reads as another number.

My plan is to make the list report when new content is on show. `syncWithData` and `refreshValues` will both emit a `contentsShown` signal. The view can then react at the right moment instead of after a fixed delay. `syncWithData` will return true when it adds rows, so the caller knows the new rows still lack values and can refresh them at the cursor straight away. The view needs to know how wide the columns ought to be. For that I'll add `neededNameWidth` and `neededValueWidth`, which measure only the rows currently in sight. Measuring every row would cost a pass over the whole list on each value refresh. It would also let one long name far off-screen steal graph space. `rowsInSight` maps the scroll position and viewport height to visual indexes. When the bottom lies past the last row, `visualIndexAt` returns -1, so I fall back to the last index and clamp the first index at 0. Hidden sections are skipped. `textWidth` adds the header margin on both sides plus a little air to the font's horizontal advance.

I'm not just computing a size hint and calling `resetColumns`, because the growth has to respect the user. The view will grow only, will take room from the graph down to a minimum, and will stop once the user drags the splitter or a header section. That policy belongs in the view. The list's job is limited to reporting the widths needed. Setting `Qt::ElideRight` on all three header views covers the case where the graph's minimum stops the growth short: the text then ends in an ellipsis instead of a misleading truncation.

Edge cases include an empty list, where the loop bound check `visual <= sight.second` keeps it from running, and a viewport taller than its content. Emitting `contentsShown` from inside the view's own resize could loop, so the view guards against re-entry. A test should load signals with long names and wide values and check that both columns widen to at least the needed widths. It should also check that they never shrink when shorter content follows, and that a user-resized column is left alone.